One bad input sample can leave the tape machine's hysteresis stuck. The guard on each solved sample only catches NaN or magnetisation above the upper limit, so a deep negative runaway passes through. The stored field and its derivative are kept as they are, so an infinity or NaN in the input stays in the state and spoils every later sample. I want a single NaN, infinite or huge sample to cost at most a brief glitch. The state should stay finite and bounded and the machine should keep sounding, on both the paired Newton-Raphson path and the per-channel solvers.

Right now every place that steps a channel runs the same sequence. It computes the alpha-transform derivative, calls the solver, and applies the screen `std::isnan (M) || M > upperLimit`, replacing the sample with zero if that holds. It then writes `M_n1`, `H_n1 = x` and `H_d_n1 = H_d` back. The machine slot, the scalar tail of `solveNewtonRaphsonPairBlock`, and this test file's `runChannel` and block-of-pairs reference all use it. The test file writes the screen out inline in each place. The SIMD path has its own variant, `(M != M) | (M > limit)`.

The screen has two gaps. First, it only looks upward, so a magnetisation far below `-upperLimit`, or negative infinity, is kept. Second, nothing guards the field state. If `x` is infinite, `H_n1` becomes infinite. The next derivative then computes `x - H_n1`, which gives an infinity or a NaN, and through the `H_d_n1 * -0.8` recursion it never decays. Every later sample is then screened to zero, and the channel stays silent. Fixing the screen alone is not enough. The carried field values need their own guard.

I will make both parts shared members of `JilesAthertonHysteresis`. The first is `screened`, which keeps a magnetisation only when its magnitude is within the limit, so NaN and runaway in either direction both go to zero. The second is `carried`, which keeps a field value only if it is finite and otherwise stores zero. Each call site then uses them in place of its own copy. That matters here because the block test compares the paired block solver against a sample-by-sample reference to the bit. If the reference kept its own inline screen, it would go on applying the old one-sided rule and disagree with the solver on exactly the inputs this work is about. The SIMD lanes will do the same test with `abs(M) <= limit` and `abs(H) <= max()`. NaN fails both comparisons, so the lanes and the scalar helpers should agree on every value. I should still check that the scalar `carried` treats NaN and both infinities the same way the lane select does.

There are some edge cases to think through. A finite but enormous input such as `-3.0e38f` widens to a double that is still finite, so it is carried. Its derivative, multiplied by `1.8 / T`, should stay finite in double, but the solver's magnetisation will almost certainly run past the limit and be screened. Values like ±40 are finite and ordinary in type but large enough to push the model out of range. Only the magnetisation branch catches those, not the field branch. Negative values within the limit must still pass, so the slot test's deep-negative case has to move just inside the limit. I need to look at what value that test uses and at its expectation on the output.

In this file I will change `runChannel` and the pair reference loop to call `screened` and `carried`. I will also add hostile cases to `BlockOfPairsMatchesSampleBySampleToTheBit` for stereo and for mono mode 2. These cases write NaN, both infinities, `1.0e30f`, `-3.0e38f`, `40` and `-40` into the left channel starting at index 100, spaced 150 apart. The right channel gets the same values in reverse order starting at 170, so the two lanes are hit at different times. The highest index is 1070, which falls inside the 1200 samples that the block lengths cover. The hostile cases also cross block boundaries and the empty block.

The test should pin down two things. The block solver must match the reference to the bit even when these samples are present, which means each branch of the guard gives the same value in the lanes and in the scalar code. And the state must carry across blocks without corruption. A separate slot-level test should check that after one bad sample, `H_n1` and `H_d_n1` stay finite and `|M_n1|` stays within `upperLimit` in every block that follows.